The retry scenario, where the radio never acknowledges identification, has its own end-to-end test. That test repeats the setup the fault table already does, and it skips the checks every other fault gets: no output file is left, and no empty line appears for a progress bar that was never drawn. The scenario belongs with the other faults, and the check that the radio was asked again should stay.

RetryAsksTheRadioAgain starts its own simulator with `--no-id-ack` and runs `read --retries 2 -o out.dat`. It expects exit code 4 and "(retrying)", then counts "(identification)" in `sim_->Log()` and expects 3. EachFaultGivesItsExitCodeAndMessageAndNoFile already loops over rows of simulator options, arguments, exit code and message text. Inside the loop it asserts that the output does not start with a newline and that `out.dat` does not exist. So I turn the retry case into one more row: `{"--no-id-ack"}`, read arguments with `--retries 2`, exit code 4, and "(retrying)". The loop probably supplies `--port` itself, the same way it does for the other rows, so I need to confirm that.

The log count cannot be a per-row field, so it goes after the loop. The catch is that `sim_` then points at the last simulator started, so this row must stay last in the table, and I say so in a comment. The count stays at 3: the first identification plus two retries. What the merged test pins down is exit code 4, the retry message, no file, no stray empty line, and exactly three identifications.